The certificate dialog test fails whenever someone rewords the dialog's title or changes how the issuer line is displayed, even though nothing the user relies on has changed. It should check only what matters: which button is the default, the selectable fingerprint, the changed-or-error notice, and that only a click trusts.

Inside the modal callback, the test asserts that `windowTitle()` equals "Certificate" and that the `eIssuer` label reads "CN=Example CA". Neither check says anything about what the dialog does. The title is just wording, and the issuer text only repeats what the fixture passes in. Both tie the test to the exact strings rather than to behaviour, so a translation tweak or a change to the issuer display breaks a test about trusting certificates. I could make them translation-aware or read the expected issuer from the fixture, but that keeps checking wording. I am dropping them, as I am doing for similar title, label and header string checks in the other dialog tests.

The fingerprint check stays, because the fingerprint is what the user compares before trusting a certificate. Its exact text and the `TextSelectableByMouse` flag are both real requirements. The rest of each row must keep pinning the same things. `Refuse` is the default button and `TrustAlways` is not. `lChanged` is present exactly when the row is a changed certificate, and `eError` is present otherwise. The button click per row still decides the answer. None of the rows need editing.